Nothing checks that phrases the settings program saves to the user phrase file actually reach the engine as candidates. Phrases can now also be edited by hand in the user's own editor, so the file format matters more. The wanted outcome: switched-on phrases appear when their abbreviation is typed, and switched-off ones never do.

The dictionary code already writes the user phrase file through WriteUserPhrases, escapes line breaks with EscapeLineBreaks, and marks a switched-off phrase with a negative position. The phrase-file tests cover reading and writing the file, and now noticing edits made in an external editor. What nothing ties together is that file and the engine. I want an end-to-end test in the DictionaryEngineTest fixture. It writes records through the program's own writer, calls Deploy and Start, and asks a Session for candidates.

I assert only presence, not order. The shipped schema probably reads the position column as a weight, so ranking belongs to the engine data, not to this test. The cases to pin down are two phrases under one abbreviation (tvrx) that must both be offered. A phrase with an escaped line break must come back as the literal backslash-n text. A phrase with position -1 under tvry must not be offered.